The AT32 link tests are flaky on a loaded machine. They check wall-clock timing: reads every 200 ms within a tolerance, and the start-up lock pulse lasting about 500 ms within 100 ms. Those timings are measured from when frames show up on the pseudo-terminal. When the scheduler holds threads up, the tests fail even though the link behaves correctly. I want the poll cadence and the pulse length pinned exactly and deterministically, independent of machine load. I also want a held-up timer to catch up with a single read instead of a burst. The wire and station tests should keep checking behaviour, not timing.

Today the link reads its time from steady_clock::now() inside now_ns(), so the poll countdown and the start-up pulse end both follow real time. The tests in this file judge that against wall-clock stamps. Each Frame carries an `at` set when next_frame parses it. SilentDeviceIsPolledEvery200Ms runs keeps_cadence over eleven reads at 200 ms with 30 ms slack. StartupPulseGoesOutWithTheFirstWrite uses EXPECT_NEAR on 500 ms with 100 ms slack. Each stamp includes pty latency, thread scheduling and the polling in wait_until. A busy machine breaks them without any bug in the link.

Widening the tolerances only moves the threshold, and mocking the timer task would test something other than the real tick path. The link module is getting a clock hook instead: AT32_SetClock takes a function returning a steady_clock time point, and nullptr restores the default. I'll wrap that in a small RAII class here, VirtualLinkClock. It installs a static `now` backed by an atomic millisecond counter, starting at an hour so nothing sits at epoch zero, and removes itself in the destructor. Time then moves only when the test calls advance, and whatever the link decides from its clock can be checked to the millisecond.

For cadence I'll add a tick-level test that never starts a timer. It creates one with xTimerCreate so AT32_TimerCallback gets a handle, then calls the callback by hand after advancing the clock. A tick counts as a read if drain_queue returns anything. The countdown may stand anywhere from an earlier test, so I first tick in 20 ms steps until a read comes, bounded at ten tries. After that, nine quiet ticks then a read must hold on time. A held-up tick (advance 60, then 180) must give no read first, then a read at 200 ms on, then the same nine-then-one pattern from there. A one-second hold-up must give exactly one read, not five, and then the normal pattern again. This pins the rule that the poll follows the clock and does not replay missed expiries.

The wire tests keep the real clock for polling, so I'll drop timing from them. The silent-device test becomes SilentDeviceKeepsBeingPolled: eleven identical read frames, with no stamps. Frame loses its `at` field. next_frame's default deadline grows from one second to ten, since a stall should be slow to fail, not falsely fail. In EachChangeIsOneWriteFollowedByARead, more than one periodic read may already be due before the write after a hold-up. Skipping a single read isn't enough, so a next_write helper skips any run of reads.

The pulse test does use the virtual clock. After the first write shows 0x002C, I advance 499 ms. The next three frames must all be reads, because the locks must still be driven. Then I advance 1 ms and wait for a write showing 0x0004. The ticks still come from the real timer, but the pulse end is decided only by the clock I move, so the 500 ms boundary is exact. The wait_until in that test can fall back to its default timeout instead of two seconds.

keeps_cadence is no longer used in this file or in the station test, which drops its EXPECT_NEAR and cadence check for structural checks. Whether keeps_cadence is still used anywhere else in test_support needs a look. The tick test needs core/soft_timer.h for the timer API. VirtualLinkClock depends on <atomic> reaching this file, probably through the link header already.